Several lines in the ConvertShowPicture test file run past the project's line-length limit: the row arithmetic in the BitmapPixel helper, the conversion call in the test that reads pictures from a show file, one entry in the failure-case table, and the missing-file call in the open-or-write test. The same cleanup is underway in the neighbouring sources. I want these lines to fit the limit and stay readable, so formatting checks pass and later reviews are not cluttered by reflowing. No test may change what it checks or how it behaves.

Today BitmapPixel finds a pixel in one long expression. It reads the width and height from the bitmap header, works out the padded stride, and then adds the bits offset, the flipped row `height - 1 - y` times the stride, and three bytes per column. In StreamInsideAShowFileAmongOthers, the result of ReadJpegOffset goes straight into Convert inside the declaration of `done`. FilesThatCannotBeOpenedOrWritten builds the missing path inline in the ConvertShowPicture call. The progressive entry in the FailuresReturnZero table holds its name, its WithFrameSize stream and its offset all on one line. Each of these lines is over the limit.

I could let the formatter break the lines wherever it likes, but that leaves the pixel lookup split in the middle of an arithmetic chain. A better fix is to pull the flipped row into a named local with a short note that rows are stored bottom-up, because that flip is the one detail a reader might miss. In the same way, I'll give the JPEG offset and the missing-file path their own locals. The table entry is a plain aggregate initializer, so there I only break it after the name and indent to line up with the name. That is the same layout the loader tests use for their long cases.

Behaviour has to stay exactly as it is. The row local keeps the same `size_t(height - 1 - y)` cast, so the sum and the pointer do not change. For the offset local I'll declare it `int32_t`. I still need to check that ReadJpegOffset returns that type, so nothing narrows before the value reaches Convert. The missing-path string now lives to the end of the scope rather than to the end of the call. That is harmless, since `c_str()` is only used during the call.

No new tests are needed. The existing ones must still pass with identical assertions, including the colour checks at (30, 20) in both pictures, every failure case returning 0, and no bitmap file being created for the missing show file. Those passing results are the evidence that the reformatting kept behaviour unchanged.